When a unit is selected and its labels are shown on the asteroid view, the dashes under other units' labels are meant to show which unit the selected unit's battle plan would fire at. Holding Ctrl already moves the weapon-range reading to the place where the unit's pending move order takes it. The highlighted battle target does not follow, though. It is still picked from where the unit stands now, and without the unit's own targeting preferences. So the bright dashes can point at the wrong unit. The highlight should match the unit's real plan, taken from the planned place whenever Ctrl is held.

In DrawUnitLabels the selected unit's battle target comes from g_gameData->pieces.FindBattleTarget, called with &selected->location and a trailing 0. That is the unit's current position and no targeting data. DrawWeaponRanges works the planned spot out on its own. It starts from u->location. If CtrlHeld() is true and the first order is ORDER_MOVE_TO_LOCATION on currentAsteroid, it uses that order's location instead, and measures distance to each labelled unit from there. So with Ctrl held, the range dashes are measured from the destination. But the "chosen" target b, which makes one unit's dashes bright, still comes from where the unit is now. The two disagree.

The fix is to pick the battle target from the same planned place. I'll lift the Ctrl/move-order logic out of DrawWeaponRanges into one helper, PlannedLocation, and call it from both places. Then the rule for which location counts cannot drift apart. Copying the condition into DrawUnitLabels would work too, but it leaves two copies to keep in step. While I'm there, I'll pass selected->targeting.data() instead of 0. That way the search respects the unit's own targeting settings and matches "its own battle plan". I still need to check that FindBattleTarget accepts that pointer type. If there is no move order, a different first order, or a destination on another asteroid, the helper falls back to the current location. That keeps today's behaviour in those cases.

The attack-order path, where first->target is attackTarget, is left alone. It does not depend on where the unit is.

The test should set up one local ship and two enemies. One enemy sits near the start and the other near a move destination, all at the same depth, with distance fog off. The camera must show all three. After selecting the ship, turning labels on and drawing a frame, only the near-start enemy's dashes should hold a pixel with a channel at 0xF0 or higher. With Ctrl held through a draw, the bright one should switch to the enemy near the destination.